The clipboard copy and CSV save of the hits table are awkward to reuse. The time column holds the on-screen clock text, such as "12,34s" or "0:00", which spreadsheets can't read as a number. Miss and hit rows keep the wording of whatever language was active when they were recorded. The export should give plain seconds with a decimal point, in a header and target words of the current language.

Right now the export takes each table row as it stands. The third cell is the clock label's text, a decimal comma plus a trailing "s", or "0:00" when the clock never ran. The first cell is whatever word was written at shot time. I'll add a pure helper that turns "digits,two digits s" into "digits.two digits", maps "0:00" to "0.00", and leaves any other text alone. That covers empty strings and one-digit fractions like "1,2s". A second helper applies this to column 2 and remaps column 0 through a name table, keeping unknown names such as user target labels as they are. Both are free functions, so they can be tested without the window.

Callers also need changes. HitsRows should pass through the helper. The "Gesamt" total row needs the same seconds conversion. The header should become fixed translated words, not the table's header cells. Tests should pin data-driven time cases and update the expected clipboard and CSV text to "0.00".